Updating an existing archive with zip.exe always writes the whole file afresh, even when only a few entries change. That costs time and disk space on large archives. Unchanged entries should stay where they lie, with only new and changed data written. When a full rewrite is wanted anyway, users should be able to ask for it with --rewrite.

Today the parsed central directory keeps only its file offset and size, plus one CentralRecord per entry holding the fields we decode. To update in place, I have to append new entries after the kept data and write a fresh directory and end record. The journal also has to be able to restore the old tail after a crash. So I need to know where the old end record sits, where the Zip64 end record sits (0 when there is none), and how long the trailing comment is, since the comment follows the end record. FindDirectory already has all three while it scans, so I record them there and don't re-scan.

For the records, I keep each one's offset and full size within the directory's bytes. That size is the fixed part plus the name, extra and comment lengths. An unchanged entry's record can then be copied byte for byte into the new directory, and no re-encoding can drift from what is there. Tests should check that these offsets, taken in order, tile the directory without gaps. They should also check that end64_offset is zero for a plain archive and that comment_size matches a known comment.